Saving a file currently risks leaving it half-written, for example after a crash or a full disk. Writing a file's whole new content should either fully succeed or leave the old file intact, with no stray temporary files. Permissions and symbolic links must be kept, and failures should give a short reason.

This header only offers path conversions (ToPosixPath, ToModulePath) and code page 866 text conversions. It has nothing for writing a file so that a failure cannot leave it truncated. I want a single helper, WriteFileSafely, that works in these steps. It writes the content to a temporary file in the same folder, because rename is only atomic within one filesystem. It flushes that file, renames it over the target, and flushes the folder. On any failure it deletes the temporary file and reports a one-line reason in *error.

I don't want a second copy of the commit logic. ReplaceFileA in the Windows shim needs the same steps: keep permissions, flush, rename, flush the folder. So both should go through CommitReplacement. CommitReplacement needs the real path, not a link. That means WriteFileSafely has to resolve a symbolic link first and create the temporary file next to the link's target, so the link itself stays a link. Tests should check several things. New content replaces old. Permissions survive. A link still points to its target, which now holds the new content. A forced failure, such as a folder that can't be written to, leaves the original unchanged, leaves no temporary file, and sets a non-empty error. The places that currently overwrite files probably still need a look to switch them to this helper.